Pressing F1 in the file picker or in the project paths window does nothing today. Other windows, both ordinary and modal, open the user guide at their own section. These two are left out, so a user who is stuck picking a file or editing the global project paths gets no help there. Pressing F1 in each of them should open the viewer on the user document at that window's own topic. A test should cover this.

The help test already checks that F1 in ordinary and modal windows launches the viewer with user.html plus an "#OKAWin:" anchor. The file picker and the global pathnames window never register with the help manager, so F1 falls through. The picker is modal and is built in runPicker. The paths window is ordinary and handles its notifications in nd_pathnamesWindowNfy. I follow the same two patterns the existing windows probably use. For the modal picker I call gHelpManager->addModalHelp with its help key once the window is set up. For the paths window I call checkHelpKey with a "ProjectPaths" key on kNfyKeyDown, before WIN_DefNfy runs. Some tools never create a help manager, so both calls are guarded by a null check on gHelpManager. In that case the windows simply have no F1 help and nothing crashes. The picker's help key constant still needs a look, to make sure it maps to "FilePicker".

The test first scripts the modal picker with AUTO_ScriptModal so that F1 is pressed while chooseFile runs on kPickerDisk. It then checks that the viewer got exactly user.html#OKAWin:FilePicker. Next it opens the paths window through gGlobalPathManager->editGlobalPaths and finds it with getPathnamesWindow. It presses F1 there and expects #OKAWin:ProjectPaths, then closes the window so later tests start clean. The test file needs the GlobalPathManager and FilePicker headers for this.